A portable copy of Korvane on Linux ships its own Qt plug-ins. When a launcher starts it through the dynamic loader, Qt treats the loader's folder as the program's folder. It then misses the qt.conf that sits beside the program, so the bundled platform plug-ins are not found and the GUI cannot start. The portable copy should find its own plug-ins however it is launched.

Before QApplication exists, main forces QT_QPA_PLATFORM to xcb when it is unset. Qt then locates plug-ins from its idea of the application's folder. When the program runs as an argument to the dynamic loader, that folder is the loader's, so the qt.conf next to the program is never read and the xcb plug-in cannot be loaded. Other code makes the same mistake: Folders and ResourceFolder read the /proc/self/exe link, and LinuxPlatform::Desktop uses QCoreApplication::applicationFilePath(). All of these should move to one shared RunningProgramPath helper that returns the program's own file even under the loader. In main I take the folder of that path, append "qtplugins", and call QCoreApplication::addLibraryPath before constructing QApplication, since platform plug-ins are chosen during construction.

I add the path only when qtplugins/platforms is an existing directory. That way an installed build with no bundled plug-ins keeps the system ones. A test should start a portable copy through its launcher, for example with the test harness's new StartProgram, and check that the GUI comes up.